A failed stream read from a BCOR file currently reports the per-thread file that was being read, with a message such as "File '...short.bcor_2' is truncated!". That exposes an internal file name the user never typed and cannot easily relate to their command. Any failed or short stream read, whether of an integer or of a length-prefixed string, should instead name the file given with --bcor and use the same wording as the error for a file that cannot be opened.

Right now, readLittleEndianInteger on a stream calls failBCORRead with "cannot be read!" or "is truncated!" depending on stream.bad(). readLengthFollowedByString does the same when the prefix exceeds bytesLeftInStream or when the string read fails. Because failBCORRead names whatever file is actually open, a run over per-thread files reports names like short.bcor_2. The wanted behaviour is for every stream-read failure to name bcor_file and say "cannot be opened!". I'll route all three failure points through one small helper that calls corvane::fatalError with that text. That way a single message applies no matter which of the three fails, and I drop the bad/truncated distinction. I won't touch failBCORRead itself, because the buffer-based paths still use it, for example readRecordAt's corruption message, and those still need their own wording.

The tests have to change with this. The existing truncation test expects the per-thread name, and it should now expect exactly "Error: File 'short.bcor' cannot be opened!" followed by a blank line. I'll anchor the pattern with ^ and $ so no per-thread suffix can sneak in. I'll cover the uint32_t read, a uint64_t read and readLengthFollowedByString on the same short file. The string-longer-than-file test also needs bcor_file set and the data file renamed to a per-thread form, text.bcor_1. That way it checks that the message names text.bcor and not the file that was actually read.